The crop code uses mixed names. The frame component's block rectangle is called "keep" even though it is the padded window. The sink's rectangle is "wanted" in one place and "asked" in another. This makes it hard to tell the asked rectangle, the granted part and the window apart when reading the part-decoding path. The names should say plainly which of the three each one is.

Today `choose_part` takes the sink's `ask` result into `want`, widens it to whole MCUs for `granted`, and then fills `keep_x`, `keep_y`, `keep_width` and `keep_height` on each frame component. Those fields span the MCU range from `mcu_left`/`mcu_top` to `mcu_right`/`mcu_bottom`, which has an extra MCU on each side that is not the frame's edge. That is the window, not only the kept coefficients. Yet the same word "keep" is also the flag in `sequential_block` and `decode_block`. That flag marks a block as one of the window's. Here in `coefficients_to_rows` the clipping against `across` and the block index arithmetic read the `keep_*` fields too.

I rename the fields to `window_*`, the flag to `in_window`, and `want` to `asked` to match the sink's `ask`. I also update the header comments on `pixel_rect` and `row_sink`. The `kept` storage keeps its name, because it really is the kept coefficients. This is a pure rename, so the arithmetic must not change. That includes the `right` clamp here and the unsigned bounds test in `kept_place_of`. Existing crop decodes, progressive and sequential, should still produce the same output.